German text with umlauts and ß in log lines, dialogs and tab titles comes out garbled. The source files are saved as UTF-8, but the program and its log treat text as one byte per character. Every such message should show the intended characters, however the source file is saved or the compiler's character set is configured.

Today `OpenMainWindow` logs literals such as "Optimale Größe: %dx%d" and "Fenster geöffnet: %s" written straight into UTF-8 source. The compiler stores each umlaut as two bytes. The log and GUI text paths probably expect single-byte Latin-1, so each umlaut turns into two wrong characters. I could switch the build's execution charset or save the files as Latin-1. Both depend on build flags and editors, and both break quietly. Writing each non-ASCII character as an explicit byte escape makes the bytes fixed and independent of the build. I keep the readable German in a trailing comment. I use octal rather than hex escapes on purpose: a hex escape would swallow following letters like the "f" in "ffnet" or the "e" after ß, while octal stops after three digits.

The same fix has to reach every other file with German literals, including the player dialogs, the level-set messages, the options tab strings and the startup window test. The test should look for exactly the same escaped bytes in the log, so that it checks for Latin-1 output.